The store writer's output does not reliably meet the loader's key contract. The loader keys day-table rows by the record number and the second header word. When the writer appends to an existing store, it counts records from zero again instead of continuing where the day and type stopped. Nothing ensures that the second word tells an account's devices apart either. Both problems make the loader drop real rows as duplicates. The writer should number records per device, day and type, continuing across appending runs. The second word should identify the device. Device ids that would collide, such as "7" and "007", should be refused before anything is written.

Today `writeType` starts a local `number` at zero, and the comment calls it "records of this type and day written in this run". Within a single run this already restarts per device, day and type, because each day directory belongs to one device. An appending run is different. `firstFile` reports that the day and type already have files, but the count still starts from zero. The first, reopened file also starts its `recordIndex` at zero, even though that file already holds records. The numbers of the new records therefore repeat numbers already on disk. The loader keys rows by (record number, second word), so it would treat those records as duplicates.

The second half of that key is the second payload word. It probably does not yet come from a single per-device rule. I want one function, `deviceWordOf`, that both the writer and the tests can use. A purely numeric id gives its value, so "7" gives 7 and "12" gives 12. Any other id gives the shared CRC of its name, so "gw-east" gives `sharedCrc().compute("gw-east", 7)`. The writer works out the word for each device once. It stores the words in a map, sets the current one as it enters each device's day directory, and writes it into every record header.

That rule can give two different ids the same word. "7" and "007" both parse to 7, and two names could also have the same CRC. I could make the scheme more clever, but then the loader's key would depend on mapping rules that nobody can check from outside. I prefer to refuse the store. `chooseDeviceWords` runs before `chooseDamage` and `openManifest`. It fails with "devices 7 and 007 would share the second header word 7", which names both devices and the shared word. Because it runs first, the base directory is never created. The same id listed twice is allowed, because its owner matches.

On append, the count has to include everything already there. For files 0 through `first`, I add up `countRecords` and keep the count of the last file separately. The reopened file then continues its `recordIndex` from that count instead of zero. If the day and type have no files yet, both counts stay at zero and nothing changes.

The tests need to read records back directly instead of trusting the writer's own summary. A helper opens a data file, skips the file header, reads each whole block, and walks its record frames. For each record it collects the first two payload words with `decodeU32`. This is why the test needs the byte codec header. One test writes three devices: "7", "12" and "gw-east". It uses two types and no manifest. For every account, device, day and type, it checks three things. The numbers run from 1 without gaps across all files. Every second word equals `deviceWordOf(device)`. The total equals `filesPerType * blocksPerFile * recordsPerBlock`. The test also checks the three word values directly.

The test then runs the writer again in append mode with a different seed. For day 20101016, type 'F', each device must now count up to twice the per-type total, which shows that numbering continued. A separate check confirms that the last file of day 20101015, type 'A', was extended in place to twice its records. Another test covers "7" against "007" and checks both the error text and that the base directory does not exist.